When the state column of an import holds a state's name written out, such as "Paraná", "São Paulo" or "Estado do Paraná", its first two letters get stored. That gives a wrong state ("PA" is Pará) or no state at all ("SÃ", "MI"). City rows for the same place then fail to match and are reported as duplicates. A written-out name should be read as its two-letter state.

Today the state setters trim blanks, quotes and no-break spaces at the ends, upper-case the value and keep its first two characters. In the DataReport test, row 4 gives the state as "São Paulo". That becomes "SÃ", so the lookup misses the existing 'SÃO PAULO' (SP), código 00001, and the report names it as a city to be created. I want the full name, in any letter case, with or without accents or quotes, and with an "Estado do/de" prefix, to map to its state's two letters. The state setters for customers (main, delivery, billing) and suppliers should apply this, and so should the city lookup. With that, row 4 is found and the report expects nullptr.

Tests need to cover the edge cases. "pará" must give PA while "Paraná" gives PR, and the multi-word names like Rio Grande do Norte/Sul and Mato Grosso do Sul must come out right. Anything that is not a full name keeps the old rule: "Minas" stays "MI", "Paraná 2" gives "PA", and "D'Oeste" gives "DO".